The look of a faulty score row is set up in two places. The commit path turns the red marking and tooltips off, and the fault path turns them on, each with its own copy of the loop over the row's fields. These copies can drift apart, for example if a field is added to one and not the other. I want one place that decides how a row shows a fault or no fault, with what users see unchanged.

Right now `markFault` sets `row.faulty` to true. It gives `targets`, `flights` and `penalty` (the ones that are not null) the stylesheet "background: #ffd6d6" and the fault text as their tooltip, then calls `tell`. `commit` has a second copy of that loop that resets `row.faulty` to false and clears the stylesheet and tooltip. Only the values differ between the two, so I'll fold both into one helper, `showFaultOn(Row&, const QString& fault)`. An empty fault means clear. `row.faulty` becomes `!fault.isEmpty()`, the stylesheet is the red background or an empty QString, and the tooltip is the fault itself, which is empty when clearing. It touches only the row, so I can declare it static in the header with a short doc comment. `markFault` stays a member because it still calls `tell`.

The early return in `commit` for a blank row with no stored card still comes before the reset. That matches how it works today. A test should check three things. A bad entry colours all three present fields and puts the fault text in their tooltips. A later valid commit clears the style and tooltip and sets `faulty` to false. Null fields are skipped without crashing.